When the program's folder can't be resolved, the reason from resolve() is shown after "The entry could not be added: ". It starts with a capital letter, so the combined message reads awkwardly with a capital mid-sentence. The reason should read as a natural continuation of that prefix.

Right now resolve() fills `error` in two cases. One is when readlink on /proc/self/exe fails, returns a full buffer, or gives a path that isn't absolute. The other is when the folder name does not survive the decodeName/encodeName round trip. Both messages begin with "The", but the header now says these are sentences that follow "The entry could not be added: ". Joined to that prefix, the capital lands in the middle of a sentence. The fix is to lowercase the first letter of each message so the pieces join cleanly.

I'd rather not capitalize or lowercase at the call site, because the text itself should match what the header promises. Later sentences inside the second message stay capitalized, since they start new sentences. Any caller that shows this error on its own, without the prefix, probably needs a look. A test should check that a failing resolve yields an error starting lowercase, for example "the name of the folder…".